Runs now tell the user on standard error that the report's bar images point at /hstb.gif unless hstb_loc is set. The geo-lookup tests build a parameter file without hstb_loc, so the new note ends up in their standard error. These tests should keep checking only what concerns geo lookup.

RunWith in the geo tests writes a mixed access log and a one-line name cache. It then builds p.dat from INFILE, OUTFILE, LOOKUP=X and USER=FIELD2, plus any extra keywords and an optional GEOIP line. None of these set hstb_loc. The preflight step now reports a note whenever barImageLocation is empty, so every run from this helper probably picks up that extra line on standard error. Checks in this file that look at what the run writes there would then trip over a message unrelated to geo lookup.

The log-format tests handle this by tolerating the note with starts_with and ends_with. For the geo tests I would rather avoid it at the source and add hstb_loc=. to the base parameters, with a comment saying why. That keeps any exact error checks exact. It goes before `more`, so a caller could still override it. I should confirm no geo case depends on the default bar location appearing in the report.